When another process removes a key from the settings file without changing the file's size or modification time, syncing does not drop that key from our in-memory defaults. The key must disappear locally too, so that deletions made elsewhere are honoured rather than silently resurrected or written back to disk.

The existing test already covers a value changed on disk while keeping the file's size and time: after sync, the new "client_language" value is read back and the file holds both keys. What is missing is the removal case. If sync only merges what it reads from disk into the in-memory map, a key that no longer exists on disk probably survives in memory, and the next write could put it back in the file. The fix probably belongs in the sync/reload logic: treat the on-disk content as authoritative for keys this instance has not itself changed, rather than only overlaying the values it finds.

The test extends the same scenario. It rewrites the file as just "/format" 2 and "opacity" 60, padded with blanks to the same length and keeping the time via changeKeepingSizeAndTime and asLongAsFile, then calls sync. It checks that contains("client_language") is false and that the file on disk holds only opacity. This confirms both that the local view drops the key and that no write-back reintroduces it.